The preview widget sometimes shows pictures wrongly. Frames handed to a preview surface can have 0 in each pixel's fourth byte, since a decoded picture leaves it 0. The widget's store copies those bytes straight into an RGB32 QImage. The stored picture should always come out opaque, with no extra cost per frame.

PreviewPictureStore::present resizes m_Picture to the incoming size when it needs to. It then memcpys each row from rgb32 into the matching scanLine, so the fourth byte is taken exactly as given. The surface contract is now relaxed: the fourth byte is X, not alpha, and a decoded picture leaves it 0. QImage's RGB32 wants that byte to be 0xFF, so a plain copy no longer produces a valid image. I could patch the byte after the copy, but that is a second pass over the image. The shared plat::copyOpaqueRows does the copy and sets the byte to 0xFF in a single pass, and the memory surface uses it as well. It copies `width` pixels per row using both pitches. So I pass bits() and bytesPerLine() and let it handle the row stride, instead of addressing each scanLine myself.

The lock, the reallocation on a size change and the repaint callback all stay as they are. A test should present a picture whose fourth bytes are 0, with a source pitch wider than width*4. It should then check that every stored pixel has 0xFF in that byte and the same B, G and R values as the source.